A blocked read or wait on a pipe cannot be interrupted when the pipe is being closed. Today a pending overlapped operation ends only when it completes, fails or reaches its timeout, so a thread that is closing the pipe has no way to release a reader parked in a long or unbounded wait. The wait needs to end promptly when the pipe's owner is closing. The caller must be able to tell that case apart from a timeout, so a read interrupted this way can report end of stream rather than an error.

awaitOverlapped currently waits with WaitForSingleObject on the operation's own event for timeoutMs. When the operation completes it returns Done or Failed from GetOverlappedResult. When the wait times out or fails, it cancels the operation with CancelIoEx and then waits for the system to finish with it. The result is Done if the operation completed anyway, TimedOut if it was aborted, and Failed otherwise. Nothing outside the operation can end that wait early. The pipe code is moving to a shared pipe object with a close path, so I need a way for closing to release a blocked waiter.

I'll add an optional wake handle, null by default so existing callers keep their behaviour. When it is present I wait on both handles with WaitForMultipleObjects. The operation's event goes first, so a completed operation wins over a wake that is signalled at the same moment and its data is neither lost nor sent twice. A wake result (WAIT_OBJECT_0 + 1) is treated like a timeout: it is not a wait error. It goes through the same cancel-and-drain path. When the final result is ERROR_OPERATION_ABORTED, I report a new Woken kind instead of TimedOut. I'm not adding a separate cancellation path, because it would duplicate the careful drain that lets the caller free the OVERLAPPED and its buffer. The wake event should be manual-reset, so that every waiter sees it and a wake that was already signalled ends the wait at once.

The header comment and the enum need the new kind. The read path should map Woken with no bytes to end of stream, but still return any bytes that were transferred. Tests should pin down four things. A wake during a pending read yields Woken and the read reports end of stream. An already-signalled wake returns immediately. A completion that races with the wake stays Done. A plain timeout with no wake is still TimedOut.